When a client run hits an unexpected standard exception, such as running out of memory, the process aborts instead of ending like an ordinary failure. The run should instead print an error message to stderr, flush its output, and return a nonzero status, so callers see a clean failure.

Right now RunVrxClient wraps the command dispatch in a try block that only catches util::ExitRequest. For that case it writes exit.stderrText to io.err and takes exit.status. Anything else thrown from below, say std::bad_alloc, escapes the function entirely. That skips the io.out and io.err flushes that follow, and without a handler further up it probably ends in std::terminate. Nothing under the dispatch is meant to throw other types, but allocation failures and library errors can still surface.

I'll add a second catch for std::exception after the ExitRequest one, which needs the <exception> header. ExitRequest is tested first, so the intentional exits still keep their own text and status whether or not they derive from std::exception. The new branch writes "Error: " plus e.what() and a newline to io.err and sets status to 1, then falls through to the existing flushes. I don't use catch(...) because it gives no message to report. A test should make a command throw a std::runtime_error and check for the exit code 1, the prefixed message on stderr, and flushed output.